The test window program can't be made as large as the real panel it imitates. Its size follows whatever its layout asks for. I'd like a `--size WxH` option that sets the window's client area in pixels, so checks run at the panel's real dimensions.

Today `main` walks `argv`, and each option adds widgets to the layout, an icon, or a combo. Nothing sets the window's own dimensions, so Qt picks a size from the layout's hints. That is usually much smaller than the panel the program stands in for, so anything that depends on window area is not exercised at the real size.

I'll add a `--size` branch. Like `--plain`, it only matches when `hasCount` holds, which probably guards that a following argument exists. It reads that argument with `std::sscanf` and the pattern `%dx%d`, and calls `window.setFixedSize` only when both numbers parse. I prefer `setFixedSize` to `resize`: the layout cannot then shrink or grow the window away from the requested client size. On a top-level widget that size excludes the frame, which is what "client area" means.

The value is consumed even when it is malformed, and in that case the window keeps its layout-driven size. Negative or zero values are not rejected, so that still needs a look. This needs `<cstdio>` and a line in the usage comment at the top. A test should start the program with `--size` and confirm the client geometry matches exactly.